The entity controller tests have grown hard to read. Every case rebuilds the animation by hand, repeats the same widget and controller reset, and scales expectations through an extra flag. Checks are split into many single-line assertions. A few checks pin incidental details instead of the contract, such as the exact slot layout after a finish and whether creating pools twice keeps the same pools. I want the suite shorter and easier to follow, with expected values written directly. It should still cover every behaviour it covers today, and it should also confirm that a controller returned to the pool drops its storyboard.

The fixture's Animate helper builds an EntityAnimation in a local unique_ptr. It fills each key frame field by field, then moves the animation into the owned list and queues it on controller.m_Pending. Each test that loops over cases resets state itself: it puts the widget back at the origin, clears m_Active, sometimes clears m_Pending, and calls controller.Reset(). The kind table carries a name string and reads the value through a "doubled" flag. Every kind up to kY contributes both the property and the hit box, so the expected half and full values get multiplied by two at assertion time. That indirection makes the table hard to check by eye.

My plan is to have Animate push the unique_ptr first and work through the raw pointer. It will build each key frame with brace initialisation from time, value and false. That probably relies on EntityAnimationKeyFrame being an aggregate ordered m_Time, m_Value, m_Done, and I need to confirm that in the header. The shared reset becomes a Restart helper: widget to the origin, m_Active cleared, then Reset(). I leave out clearing m_Pending because Reset seems to rebuild m_Pending from the running slots, as the reset test shows with {running, nullptr}. With m_Active empty it should come out empty. Reset could append to m_Pending instead of replacing it, and if so Restart would leak earlier cases into later ones, so I check that. A Keys alias for the vector of pairs cuts the noise in signatures and case lists.

In the kind table I write the doubled values in directly. Width and height go to 300 and 400, and x and y to 70 and 120. Kind 5 stays at 0. Rotation and opacity keep their values because they write only one place. I trace by c.kind instead of a name. For the follow-up x check, I call Restart and then set m_Pending to {x}, rather than setting m_Active and resetting. Resetting from the widget would rewrite m_BaseX, which the next line overwrites with 60 anyway. I no longer clear the second key's m_Done by hand. I believe Reset only rewinds running animations, and with x never reaching m_Active that path is skipped. The second key was asserted not done in the loop, so that still holds.

For keys without duration I make every case end at 70, including the single-key ones that used 40. One expectation then covers them all and the loop can iterate over start and keys pairs. The edge cases stay the same: a key at time zero, a key at a late start, an equal-time follower, and a follower earlier than its predecessor.

In the finishing test I drop the intermediate finished count after 1500 ms, since the count after the next update already pins "once". I also drop the {late, nullptr} slot check, which tests layout rather than the firing rule. The reset test folds its assertions together. It rounds m_RotationBase so the whole vector can be compared exactly, and it checks key-frame count and kind inside the same vector for the pooled reset. The target-null check goes, but the remaining assertions still pin what the comment claims is kept.

For pools I remove the claim that a second CreateEntityControllerPools keeps existing pools, since that is not something these tests should hold the code to. I add a check that a controller returned to the pool has no m_Storyboard. That pins the cleanup that matters for reuse, alongside the empty m_Active check. The new <cmath> include is for std::round. Nothing outside the test should need to change, as long as the key frame stays an aggregate.